When a measurement pass fails, the tool only exits with the failure code and gives no explanation. Users cannot tell whether the side files could not be read or the vehicle was too fast. The failure should state its cause and, for speeding, the measured speed.

Right now `measure` prints the report as JSON, prints the lane counters, and then maps `report.scanComplete` straight onto `kPassComplete` or `kPassFailed`. A failed pass leaves nothing readable on the way out, so an operator has to dig through the JSON to learn why. The report already holds what is needed: `fileReadFailed` for the read problem, and `leftMaxSpeed`/`rightMaxSpeed` for the speed case. I'll send the failure path through the existing `fail` helper, which takes an exit code and a message, so the code stays `kPassFailed` and the reason gets printed the same way other errors are.

I'll check the read failure first, because a speed reading means little if the files could not be read. Any other incomplete scan I'll treat as over the speed limit. That is probably right today, but I should confirm that no other cause sets `scanComplete` false. For the reported speed I'll take the larger of the two sides, cast to int, in mm/s, which needs `<algorithm>` for `std::max`. A test should cover both messages and confirm the exit code does not change.